Locked-candidate hints (pointing, claiming and their direct variants) explain which cells are affected but give no indication of the house where the candidate is confined. Users should see that house highlighted so they can follow why the deduction holds.

FindLockedCandidates builds a step through MakeStep with a technique, its weight, an explanation built from confined(lock), any placements and any eliminations. The direct variants pass the single's placement and an empty elimination set. The plain Pointing/Claiming variants pass lock.eliminations. In neither case does the step record which house the lock comes from, even though lock.from is at hand. So the hint can describe the confinement in text but cannot mark the box or line behind it.

I plan to pass {lock.from} as an extra argument to MakeStep at both return sites. That keeps the data with the step itself and spares consumers from re-deriving the house from the text. MakeStep probably needs a new parameter, ideally with a default so other techniques still compile, and the Step type needs a field to hold the houses. Any renderer should also be checked to see that it draws them. A test should check that a pointing step and a claiming step each report the house the lock came from, and that the direct variants do too.